When a fit cannot be made, the fits list only says "málo bodů", whatever the real cause. The list should give each fit's actual reason. It should also give the limits a fit reached. When every fit is refused, the user should get all the reasons at once.

Today the session header exposes the fit results as std::optional<fit::Result>. fitList() builds a list of pairs of EquationKind and fit::Quality by hand, in a fixed order, with EquationKind::None standing for the work law. A quality carries only its figures and a fitted flag, so the dialog can only show "málo bodů" for anything not fitted. It has nowhere to put a reason or notes. The caption and unit are also decided in the dialog by checking for None.

Adding a reason field to Quality would keep the awkward pairs and the None sentinel. I would rather switch the header to the fit module's collection type, fit::Fits, and make fitList() return its per-fit entries, fit::Fit, directly. Each entry is then either made, with its quality and notes, or refused, with its reason. The entry also gives its own caption and unit, so the dialog and the session stop mapping kinds themselves.

The Temperature struct's stored fits changes type to match. fitCurve should build the ticks from made(). It should also return the joined reasons when nothing is made. tickFit should check made(). takeTickedFits probably now reads the constants from the fits rather than from a per-kind columns table, which still needs a look.

A test should pin down three things. A refused fit shows up in the list with its reason and cannot be ticked. When all fits are refused, fitCurve returns every reason. Taking the ticked fits still writes the same constants as before.